The check that warns when the selected SSL, crypt or HTTP libraries can't sign or send builds a whole NFS-e component just to get at its library settings. Building that component brings along everything tied to it, including whatever it reads from the program's folder, so a purely in-memory check ends up depending on the surroundings. The check should run against bare configuration that touches nothing on disk and belongs to no component.

Right now FaltaDeBibliotecas calls TVornNFSe::Criar() and then reaches through Configuracoes().Geral() to get a TGeralConfNFSe. It sets the fixed libraries from kFixos and hands the result to DefinirBibliotecas to apply the user's combo choices. All the check needs is the general settings object with its SSLLib, SSLCryptLib and SSLHttpLib setters and the setter for the fourth library list. The NFS-e component is much more than that, and creating it probably also sets up state tied to the program's folder. So a question about which library classes exist in this build is coupled to files and to the NFS-e layer. I'll create a standalone TConfiguracoes through TConfiguracoes::Criar() from framework/vorn_dfe_configuracoes.h and take its Geral() as a plain TGeralConf.

That only works if DefinirBibliotecas accepts the base TGeralConf and not TGeralConfNFSe. The setters it calls should live on the general class, but I still need to confirm that. Other callers that pass the NFS-e Geral() should keep compiling as long as TGeralConfNFSe derives from TGeralConf, which I also need to check. I'm not dropping the NFS-e header, because other code in this file may still use TVornNFSe. A test should confirm the check still reports a missing library for an unimplemented choice, "None" included, and reports nothing for an implemented preset like kPresetSugerido. It should also show that running the check creates or reads nothing in the program's folder.